At the end of the Era 02 farewell, while the heroine speaks her last line (line 81), the Round 3 opponent is frozen on a single half-risen crouch frame. She looks stuck rather than alive. She should get back on her feet and idle normally through that line, then carry on into the sinking-away that follows. The existing Round 3 test that forbids her from ever standing again after she falls no longer matches this behaviour.

Today, `StepEndFarewell` handles step 6 by setting `Msg()` to 81. On every pass it pins `Opp.frame` to 63 or 60, depending on `right`, and then goes to step 7 once the line is read. The comment there explains why she is held in a crouch: stood up on the entrance's idle, she would face away and fall a second time. I want her standing and animated instead. So in the pause step that moves into step 6, I start her idle with `StartIdle()` after `StepRound3AfterimagePair(0)`, and in step 6 I advance it with `StepIdle(1, 2)` in place of the fixed frame. The afterimage pair and the `LineRead()` hand-off to step 7 stay as they are. I still need to check that idle with those arguments faces her the right way and does not replay the fall. That was the exact concern the old comment raised, and step 7 still has to sink her from whatever idle frame she is on.

The test `AfterFallingAtTheEndSheDoesNotStandAgain` asserts that frames 1, 2, 3, 4, 24 and 27 never appear after frame 71 or 72. That now contradicts the intended behaviour, so it goes. Its `Tick` call is probably the only reason this file includes `core/step_helpers.h`, so the include can go too. A replacement test should pin down that during line 81 she is on idle frames rather than a fixed crouch, and that she does not fall a second time before the ending reaches step 9.